The client dataset's Filter and Filtered properties have no tests that say what they do. Nothing checks which rows an expression shows, how operators bind, how Null compares, what error a bad expression raises and what it says, or what state the dataset keeps when a filter is rejected. The dataset suite should pin all of this down. It should also get leaner: checks that repeat each other should go, and the check that builds a dataset from a form's class name belongs in the suites that drive the real dialogs. Filters are user-facing, so a silent change in their meaning must be caught.

The dataset suite today covers Data in and out, the cursor, field lookup and conversion, Locate, and a dialog-style test that creates a TClientDataSet through CreateComponentOfClass on a TComponent owner. Filtering shows up only in DataHoldsEveryRowWhateverTheFilter, which checks that Data ignores it. The expression language behind SetFilter and SetFiltered has no tests of its own: precedence, literal types, Null behaviour, error messages and cursor placement can all drift unnoticed.

I'll add a small helper, Shown. It turns Filtered off, sets the text, turns Filtered back on and returns VisibleIds. That way every case starts from the same state and doesn't depend on what the previous filter left behind. The row-selection test is table-driven against the fixture's five rows, whose ids are 1, 2, 3, -5 and 0, and it also checks RecordCount for each case.

The cases I want:
- Precedence runs NOT over AND over OR.
- Keywords and field names ignore case.
- Bracketed names and GBK names work.
- Doubled quotes inside text are read as one quote.
- A number literal against a text field reads the text as a number, and a text literal against a numeric field compares decimal text.
- Null matches nothing, not even through <> or NOT.
- A chain of 5000 ORs still evaluates, which shows a long run of one operator doesn't deepen the tree.

For errors I check that the message contains a reason rather than matching it whole. Two cases fix positions: "Id =" fails at position 5, and "= 3" at position 1. Both nesting limits are covered: 200 open parentheses and 100000 NOTs must each raise "nesting too deep" instead of overflowing the stack. Unknown fields report "Field 'Nope' not found" and "Field 'No Such' not found", the latter for a bracketed name that contains a space.

A failed change must leave the state alone, and there are two cases.
- While filtering, a bad SetFilter keeps the old text, keeps Filtered true and keeps RecordCount at 3.
- While not filtering, the text is stored without being parsed. A missing field then surfaces when SetFiltered(true) is called, and Filtered stays false with all 5 rows visible.

A second test pins the cursor. Setting Filter while unfiltered doesn't move it. Turning filtering on, or changing the filter while on, re-evaluates from the first row. Turning filtering off returns to row 1 with Id 1.

Two tests need a dataset built by hand, outside the fixture. In the first, a filter set before any data exists is only syntax-checked, then applies once the packet arrives. A later packet that lacks the named field is rejected, and the previous content stays. The second covers a GBK trap: the second byte of 乚 is ']', and it must not end a bracketed name. I check it both bracketed and bare.

For leaner tests, the creation-from-class-name test moves out, since the context and automation suites exercise datasets made from real dialog descriptions and fed by a host. With it go the Classes.h and memory includes. The useful part of the creation test, that Data is null before any content, folds into the empty-packet test along with a case-insensitive lookup. The cursor test becomes one RecNo/Bof/Eof trace over a list of member-function pointers. The two field tests merge, and conversion and decimal cases that repeat each other are dropped. The int64 bounds become -0x1p63 and 0x1p63, and cstdint comes in for INT64_MIN. The packet and variant suites probably need the same kind of trimming, so I'll check them too.